FirmwareImage::Open fetches the file size with an extra seek that can fail and reject an otherwise good file. It also gives a different answer if the file grows while open. The size known at open time should be available cheaply and stay fixed for that handle.

Today FirmwareImage::Open calls the virtual Size, which seeks to the end. If that fails, it closes the file and reports failure. Yet OpenReadOnly already queries the file to check that it is a regular file, and that query returns the size: st_size from fstat, and nFileSizeHigh/Low on Windows. I will have the base class store that value through a protected constructor and expose it as a non-virtual accessor. Size stays as it is for callers that want the current length. The image then takes the opening size, so everything it checks about one entry refers to one file.

On POSIX I also reject a negative st_size before converting it. I drop the fcntl round trip that cleared O_NONBLOCK, because only regular files get through and the flag does nothing on them. Both backend constructors must pass the size. The concurrent-writer test should pin down that OpenedSize still reports 5 after another handle grows the file to 11, while Size reports 11.